The contour view of a map has no way to point out particular nodes. When some nodes of the map are flagged, for example as out of tolerance, nothing on the 2D contour chart shows where they are, and the user has to look them up in the numbers. Callers should be able to hand the chart a per-node flag grid laid out like the map's values, and each flagged node should then show as a red marker over the level lines. Markers must stay visible on small plots, and a large map must not slow the drawing. Clearing the chart clears the markers as well.

Today ContourChart draws its level lines and texts through ContourLayer, a QCPLayerable on the plot. It keeps the lines, colours, labels and a visibility flag, and it has nothing that records individual nodes. clearContours only resets the contours. The surface chart is getting red balls on marked nodes, so the contour chart needs a matching way to take a flag grid indexed as z * columns + x and to draw it.

The code suggests two routes. One is a QCPGraph with a square scatter style. That draws every point, even when thousands of nodes fall on the same pixel. The other is to put the drawing inside ContourLayer, but that mixes two jobs. I would rather add a second small layerable on the "main" layer, built the same way as ContourLayer with the same clipRect, and create it after ContourLayer so that it probably paints over the lines. It takes the node grid and the column count through friend access. For each flagged node it maps x and z to pixels and keeps a "taken" bitmap the size of the axis rect, so any pixel gets at most one outline. The cost is then bounded by the plot's pixels, not by the size of the map. A counter of outlines drawn, reset at the start of each draw, gives tests something to observe.

The outline's half-side is a third of a cell, clamped between 1 and 5 pixels. Below 2 pixels an outline would be unreadable, so there it becomes a filled square with a thinner pen. Antialiasing stays off to keep the squares crisp. The red of the markers is exposed as a static colour, so it can probably match the surface chart's red.

Several edge cases need care. If columns is 0 or less, or the grid is empty, nothing is drawn. A negative column count is stored as 0. When the contours are hidden the markers hide with them. If the clip rect is empty because the plot is not laid out yet, drawing returns early. Nodes on the first and last column and line map onto the frame edge, so I widen the accepted area by 2 pixels on each side so they still count. The bitmap is sized (width + 1) * (height + 1) of that widened area. Since contains() is inclusive of the last pixel, every key stays in range. The number of lines is the grid size divided by columns, so a partial trailing line is ignored. clearContours must also clear the markers, and the header needs the members, the accessors, a forward declaration and the friend entry.

Tests should check the drawn count for a few well-separated marks. They should check that a dense grid where many nodes share a pixel draws no more outlines than there are distinct pixels. Nodes on the frame should still count. Zero columns, an empty grid and hidden contours should draw nothing, and clearContours should leave no markers.